Exporting a large search result grid as text is slow and uses too much memory. A grid can hold hundreds of thousands of cells, and the export does a lot of small work per row. Make the export faster while keeping its output byte for byte the same.

Today `exportText` works row by row. For each row it builds a `QStringList`, padding with empty strings past `grid.cols()` up to `columns`. It hands the list to `exportLine`, which returns UTF-8 bytes, and appends those bytes to the result. So for a grid of 15,000 rows and 270,000 cells, every row pays for a list, a separate UTF-8 conversion and a fresh allocation, and the output array keeps regrowing. I'd rather do one pass that sums the sizes: three characters of quoting per column plus two for the line end, plus the text of each column actually present. Then I reserve a single `QString`, append each cell as a quote, the text, and a closing quote with a comma, end each row with CRLF, and convert to UTF-8 once at the end. `exportLine` stays, because other callers probably use it.

The risk is drifting from `exportLine`'s format. The inline loop must match it exactly, and I still need to check whether `exportLine` escapes embedded quotes. A test should compare the new output with the `exportLine`-per-row output for several cases: `columns` below, equal to and above `grid.cols()`, texts with quotes or non-ASCII, and an empty grid. Separately, the CLI printer should write these bytes straight to the device instead of decoding and re-encoding them.